At startup the game loads its texture and sound libraries and shows a loading screen, and only after that builds the main menu. The menu's own pictures (the splash, the game title and the two pointer images) start decoding only when the menu is built. They then wait behind everything else in the decode queue, so the first menu page appears later than it needs to. These few pictures should decode in the background while the libraries load, so the menu appears as soon as loading ends. Missing or damaged files must still be reported exactly as they are now.

Today the `TMenu` constructor calls `LoadMenuTexture` with four literal paths. That probably goes through `DataPath` to `TTextureLib::Load`. `Load` appends an entry, calls `Extractor->FindFile` so that a missing file stops loading at that point, and queues the decode with `queue_.Decode(path, maxSide_)`. Because the menu is made last, its pictures join the queue after all earlier requests. My plan is to start their decodes right after `TextureLib` is created in `StartUp`, and to let `Load` adopt those decodes later instead of queueing a second one.

I will move the four paths into named constants, so the constructor and a new static menu function share them and cannot drift apart. The static function should build each path the same way `LoadMenuTexture` does. I still need to confirm that this means `DataPath(path)`, because the string given to the early decode has to match the one `Load` later receives. In the texture library, the early call only queues a decode for a known image format and keeps the path and its ticket in a pending list. `Load` then searches that list by path, moves the ticket into the new entry and erases it from the list. If nothing matches, it decodes as before. The early call does not call `FindFile`, so a missing file is still reported at `Load`, as the task requires.

The lazy `GL_MAX_TEXTURE_SIZE` query moves into a helper, because the early call needs the limit before any `Load` runs. That only works if a GL context already exists at that point in `StartUp`; it sits after the window icon is set, but I should check that the context is current by then. A test should pin down three things. A `Load` that follows an early decode must use that ticket and leave the pending list empty. The resulting texture must match a plain `Load`. A missing file must still fail at `Load` and not earlier.